The header comment that states the naming rule says a given name keeps the spelling from "the system's documents". That points readers at documents as the authority, when the spelling actually comes from the system itself. The wording should name the real source so readers apply the rule correctly.

The opening comment of this header defines the naming rule. Every declared name is lower_snake_case and every macro is UPPER_CASE, except given names, which keep the spelling their source gives them. The sources listed are the system's documents, the host's object model, Windows, or a library. Naming "documents" is misleading, because the spelling a given name keeps is the one the system uses in its code and interfaces, not whatever a document happens to print. Replacing "the system's documents" with "the system itself" matches how the other sources are phrased, since each of those names a thing that owns the spelling.

This is a comment-only edit. The list of sources stays otherwise the same, as do the mention of given_names.txt and the GoogleTest exception. No behaviour changes and nothing needs testing. given_names.txt probably has a group heading that refers to the system's documents, and that still needs a look so the two stay consistent.